Serial port numbers currently have no configurable mapping to real Linux device paths. Users need to point a COM number at hardware such as a USB adapter, or at a pseudo-terminal for testing. They should be able to do this per port, first through an environment variable and then through the QUBRA section of the settings file. Any port without a setting should keep its conventional default path. The settings file must only be read, never rewritten.

Opening a device goes through a COM number, and that number has to become a Linux path somewhere. The obvious default is COMn to /dev/ttyS(n-1); the test expects COM4 to give /dev/ttyS3. A fixed mapping cannot reach USB adapters or the pseudo-terminals the tests use, so I put the lookup in one function, comPortPath(n), in a new qubra/devices/portpath.h, rather than have each caller build the string. It checks QUBRA_COMn in the environment first, which is handy for test setups and one-off runs. Next it reads COMn= from the [QUBRA] section of the file named by Einstellungsdateiname(). If neither gives a value, it falls back to the default.

The settings lookup must cope with CRLF line endings, since the file is written with \r\n. It must never write back or normalize the file. The test pins down three things. The ini value applies when no environment variable is set. The environment overrides the ini value for the same port. The file contents stay byte-identical afterwards. The places that open a port probably need to switch to this function; I still have to check where that path is built today.